The SVG reader accepts a root element whose view box is so lopsided against the one given dimension that the derived page height or width vanishes, or becomes too small to write, in single precision. The host then writes a page it cannot read back. Such files should be refused with a clear error, and ordinary wide view boxes should still load.

When the root svg gives only width or only height, the reader probably derives the missing dimension from the view box aspect ratio. With width 300 and a view box 5e80 wide by 200 high, the derived height is about 1.2e-76, which is zero as a single-precision float. With height 200 and a view box 300 by 2e31, the width is around 3e-27. That stays above zero as a float but is too small for the host to write and read back. Today both are accepted, and the breakage only shows up later, on the host's round trip.

I want the reader to check the final page size after the conversion to single precision. It should refuse anything empty or out of range with the message "the page is empty or out of range", and it should leave the drawing as it was. Checking for exactly zero would still let the 2e31 case through, so the lower bound has to match what the host can write. The exact threshold still needs a look in the writer. The test should pin down both refusals, the error text, and a still-accepted view box of 5e6 by 200 at width 300.